The UDP socket builds its recvmsg call twice: once in Receive and once when draining the kernel queue into kept datagrams. Both copies set up the same source address, buffer, control space for the arrival interface and non-blocking flag, but they already differ in small ways, such as how an interrupted call is retried. I want one way of pulling a single datagram from the kernel that both paths share, so the setup cannot drift further apart. Receive should behave exactly as it does now, and drained datagrams should keep their source and arrival interface.

Right now PosixUdpSocket::Receive and DrainKernelQueue each build their own msghdr. Each points msg_name at a sockaddr_in, wraps the target buffer in one iovec, and hands over an aligned control array of kReceiveControlBytes. Each then calls recvmsg with MSG_DONTWAIT and reads the interface with ArrivalInterface. Receive also checks MSG_TRUNC in msg_flags. The two copies are nearly identical, and that is the problem: any change to the control buffer or the flags has to be made twice, and the copies have already drifted apart.

The drift shows in how EINTR is handled. Receive retries recvmsg in a do/while until it stops failing with EINTR. DrainKernelQueue instead does a `continue`, which starts the outer loop over. It checks kept_bytes_ against kDrainedBytesLimit again and builds a new KeptDatagram. Both paths end up in the same place, but they get there differently for no good reason.

I'll add a small helper in the anonymous namespace next to ArrivalInterface. It takes the fd and a span, does the msghdr setup, and retries on EINTR inside itself. It returns a plain struct with the recvmsg result, a truncated flag, the source address and the interface index. I'm choosing a value struct over filling a ReceiveResult directly because the drain path fills a KeptDatagram, not a ReceiveResult. A neutral struct lets each caller map the fields into its own type. I also considered having the drain path call Receive itself, but Receive first serves kept_ when it isn't empty, so that would loop back into the queue being filled.

Errno is the subtle part. Both callers read errno after the call to pick kWouldBlock or store error_code, and the drain path uses it to tell EAGAIN from a real failure. So the helper must do nothing that could overwrite errno after a failed recvmsg. It fills truncated and interface_index only when the result is non-negative, and on failure it returns straight after the loop. That keeps errno as recvmsg left it. In the drain loop, EINTR no longer reaches the caller, so the `continue` branch goes away. The EAGAIN/EWOULDBLOCK check and the keep-the-failure-in-order logic stay. The source is copied into kept before the error check. That matches what happened before, when recvmsg wrote straight into kept.source, so a kept failure carries the same source contents as before. In Receive, bytes, the truncation error, SetSource and interface_index now come from the struct instead of the msghdr.

One thing I'm not changing: the drain path still ignores truncation when it keeps a datagram, even though the helper now reports it. Whether TakeKept should surface truncation is a separate question, and it probably needs a look at how KeptDatagram and TakeKept are defined. This change should stay a pure restructuring. I'll also check that nothing else in the file builds its own recvmsg header, since it should use the helper too.

For tests, I want to pin the behaviour that has to survive. A datagram read directly by Receive should report its bytes, source and arrival interface. A datagram longer than the buffer should report kTruncated. An empty socket should give kWouldBlock with the EAGAIN-family error code. Datagrams drained into kept_ during a wait should come back through Receive in order, with the right source and interface index. EINTR is hard to trigger on purpose, so I'll rely on the loop being the same one Receive already used.